The swap question in the opening reads badly when the person asked would also make the next move. Today it says something like "You would then play White, and plays stone 6 yourself", which puts a third-person verb after "you". That wording should read naturally, for example "You would then play White and play stone 6." The wording about the opponent should stay as it is. Separately, the swap-sides command stays visible after the first opening stone is placed, even though the seats are settled by then. It should be hidden at that point.

SwapQuestion builds a single phrase, act, such as "plays stone N", "offers K fifth stones" for Soosorv with four stones, or "chooses how to play stone 5" for Taraguchi. It uses that phrase in both branches. When the colour taken is the one that acts next, it appends ", and " + act + " yourself", so the sentence addressed to "you" ends up with a third-person verb. The opponent branch, "your opponent (White) plays stone 6", is already correct. The root problem is that one verb form serves two grammatical subjects.

Reworking the sentence around one form would be awkward. I would rather keep two parallel strings: act in the imperative form for the person asked, and acts in the third person for the opponent. Each rule-specific case sets both. The self branch then becomes " and " + act with no comma and no "yourself", since "You would then play White and play stone 6." already says who acts. While I am in the Soosorv branch, I can loop over opening_.Answers() directly and drop the temporary reference; the offers lookup stays the same.

The second problem is in Give. When a stone is placed it updates the board, status and sound, but cmdSwapSide stays visible. Once a stone is down the seats are settled, so I hide form_[cmdSwapSide] right there. I am not yet sure whether anything else re-shows the command later in the opening, so that needs a look. For tests, the RIF scenario should check that the command is visible before stone 1 and hidden once stone 1 is placed. The Swap2 test should check for the exact phrase "You would then play White and play stone 6." in place of the old loose either-or check.